In the combination printer window, captions do not fit the label sizes they were designed for. Text wraps or gets cut off in labels meant to hold a single line. Captions should render legibly at their intended sizes, and only the labels laid out as two-line captions should wrap.

Right now `CombinationPrinterWindow` uses whatever font the widget inherits. Every label from `addLabel` gets `setWordWrap(true)`, whatever its placed size. The layout geometry was drawn for a smaller font, so the inherited font is probably too large. Captions overflow their rectangles, and because wrapping is on everywhere, a short label spills onto a second line it has no room for and gets clipped. I'll set a small pixel-size font (11 px) on the window in the constructor, before `buildControls()`. The child labels will then inherit it. That is simpler than setting a font on each label, and a pixel size doesn't depend on screen DPI, so it matches the design-time sizes.

Wrapping should then depend on the label's geometry in the layout. I'll enable it only when `layout_.place(name).height()` is at least 400. The units are the layout's own, and that threshold probably marks the tall, two-line caption boxes. This relies on every label name having a place in the layout, since `place` is already called on it just above. A test should check that a short-height label does not wrap, that a tall one does, and that labels inherit the 11 px font.